The push-then-post sequence for handing a record to a print thread currently lives only inside the log print task. It contains the idle check, dropping a record when memory runs out, and recovering when posting the taking task fails. Any other caller that feeds a CPrintQueue would have to copy those steps exactly and could get the ordering wrong. The queue itself should offer this whole hand-over with the same behaviour, so every user gets it right.

Today CLogPrintTask::hand_over gets the print thread's message loop and returns false if there is none. It then pushes onto queue_ and returns false if that throws bad_alloc. If the queue was already busy it returns true. Otherwise it posts run_queued, and if that post throws bad_alloc it calls mark_idle so the next push posts again. Only push and mark_idle belong to CPrintQueue, and the rule that ties them together lives in the caller. I want to move that sequence into a template member of CPrintQueue. It takes the loop, the Location, and a callable that builds the closure. I choose a callable over a ready-made closure so the Bind, and any allocation it does, happens only when the queue was idle. I also want that allocation inside the try, so a bad_alloc from building the closure is handled like a failed post.

The header now needs <new> for bad_alloc, plus the headers for callback, location and message_loop. The .cpp drops its own <new> and passes a lambda that wraps base::Bind. It also loses get_module_base_name, which probably needs a check that nothing still calls it. Tests should cover four cases. A null loop returns false and queues nothing. A failed push returns false. A second push while the queue is busy posts nothing. When the post fails, the record stays queued and the queue is left idle, so the next hand-over posts.